The companion test reads the notes file line by line, and it counts a line the script has only half written as a complete one. The script writes its start notes in pieces, so the test can signal it partway through a start. That makes the test flaky. Only lines that end in a newline should count.

NoteLines currently reads the notes file with std::getline, and getline returns a final fragment even when no newline follows it. The script writes a start note in pieces, so a test that polls NoteLines while waiting for a certain number of lines can count a partial note as done. It then signals the script while the note is still being written. The test's view of progress runs ahead of the script's real state, and the timing of that is random.

My fix reads the whole file into a string with istreambuf_iterator and splits it on '\n'. A line is only added when a newline closes it, and any trailing text without one is ignored. I considered checking in.eof() after getline to spot an unterminated last line, but splitting on '\n' makes the rule plainer. An empty file still gives no lines. Empty lines that do end in a newline are still kept. The <iterator> header needs to be included. Existing tests that wait on line counts should then only move forward on notes the script has fully written.